Under AddressSanitizer, leak reports from runs that unload the FFmpeg libraries are unusable. Allocations from the unloaded libraries show up as leaks in unknown modules with no symbolised stacks. Sanitizer builds should keep these reports readable, and normal builds should behave as they do today.

Today TFFmpegLoader::UnloadOne marks the status as not loaded, calls dlclose on the handle and clears it. Once the code is unmapped, LeakSanitizer cannot symbolise the allocating frames. One-time allocations made by the libraries' own dependencies also lose the data that referenced them, so they are reported as leaks of unknown modules. The fix is to skip only the dlclose when ASan is active. The handle is still reset to nullptr, so the loader's own state stays the same.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), guarded by a check that __has_feature exists. I use a file-local constexpr bool instead of wrapping the call in #ifdef, so both branches still compile everywhere. Repeated load and unload cycles under ASan keep old mappings around, which is acceptable. A test under ASan should check that a load and unload cycle produces no spurious leak reports and that reloading still works.